When the organ is prepared at a sample rate that has no prebuilt tonewheel loops, such as 32000 Hz, it quietly keeps the loops of the previous rate. Every wheel then sounds at the wrong pitch for the host's rate. Any rate the organ can actually play at should get tonewheel loops made for it by the same rule as the shared ones. Rates outside the playable range should still keep what they had. A wheel whose frequency is too high to represent at a low rate should stay silent instead of aliasing.

Today the tables are built inside an anonymous-namespace `RateTables` struct, one per entry in `supportedSampleRates`. `AllTables` holds them in a vector. Each one computes the loop starts and lengths with `findLoop (wheelFrequency (wheel), sampleRate)`, fills a sine at the wheel's exact frequency, and exposes a `TonewheelTables` view. `tonewheelTablesForRate` returns `nullptr` for any other rate. `ToneGenerator::prepare` then leaves the previous loops in place, which gives the wrong pitch at any rate outside that fixed list.

The generation logic is fine; it is just locked inside this file. I want to lift it into a public type, `GeneratedTonewheels`, with a `generate (int sampleRate)` and a `tables()` accessor. The shared tables would become a fixed array of these, one per supported rate, generated in the `AllTables` constructor. The array size only works if `supportedSampleRates.size()` is usable as a constant, which I should confirm. The shared path stays untouched for supported rates. `ToneGenerator` can own one instance and fill it only when the shared lookup fails and the rate is playable. It regenerates only when the rate differs from what it already holds. That allocates in `prepare`, which is acceptable there, and the header comment should say so. Building the shared tables for every possible rate is not an option.

Two edge cases matter. First, playable rates now reach down to `minSampleRate`, so some upper wheels may sit at or above Nyquist. For those I skip the sine entirely (`2.0 * f >= sampleRate`) and leave the loop silent rather than aliased. Second, the same object can be regenerated for a new rate. So I fill the buffer with `assign` to zero instead of `resize`, or a skipped wheel would keep stale samples from the previous rate. The view points into the object's own `samples`, `start` and `length`. The object therefore has to stay where it is after `generate`, which probably deserves a look wherever `ToneGenerator` might be copied or moved.

Outside this file, the processor needs a playability check on the double rate before converting it to int. It should clear output when the rate is not playable. The filter sets need a similar fallback to the nearest rate, with the simple high-passes designed for the actual rate. The existing test that expects 32000 Hz to keep the 44100 Hz tables has to flip. It should now check that the tables report 32000 and that a wheel's loop length equals `wheelLoopLength` at that rate, so both paths follow the same rule.